The tunnel effect's per-frame update costs more than it needs to. It visits the vertex list column by column, so it jumps across memory instead of walking it in order. For every vertex it also recomputes sines and cosines that depend only on that vertex's row or only on its column. The tunnel is rebuilt every frame, so this waste adds up. I want the update made cheaper while every position, normal and texture coordinate it writes stays bit-for-bit what it is today. Existing scenes must look exactly the same.

Right now TunnelEffect::update runs an outer loop over the N columns and an inner loop over the M rings. It writes vertices_[r * N + c], so consecutive writes are N vertices apart. Inside the inner loop it recomputes U and V, then calls std::sin(U), std::sin(V), std::cos(U) and std::cos(V) for every vertex. U depends only on the ring (q, fy, p_[1], lambda). V depends only on the column, through X, p_[0] and lambda. Per vertex, only omega, G and H really vary. That leaves four transcendental calls per vertex that could be done once per row or once per column.

I want to turn the loops around so rings are outer and columns inner, which walks the vertex list in memory order. Whatever depends on the column alone gets computed once up front: s, A, sigma = sin A, and sin V and cos V. I'll keep those in a small per-column array, columns_, a member that holds a struct per column. That way update can call resize each frame without allocating again after the first frame. cleanup has to release it the same way it already releases vertices_ and indices_, with a swap against an empty vector. The header needs the struct and the member.

Another option is to keep the column-outer order and only lift sin V and cos V out of the inner loop. That saves some calls but keeps the strided writes, and it still recomputes the row terms N times. Caching per row rather than per column is the other choice; rows are the outer loop here, so the row terms are just locals per ring and the column terms are what need storing.

The delicate part is W. Today each column starts W at T0 and adds step once per ring, so ring r sees the same float partial sum in every column. If rings are outer, one running W starts at T0 and gains step after each ring. That is the same sequence of float additions, so omega = W + A comes out identical. Computing W as T0 + r * step would be tidier but would round differently, and I don't want that. Everything else uses the same expressions on the same operands: H in double, the H == 0.0 guard on P, and the normal rotation by co and so. So the output should match exactly, not just approximately.

A test should check update against the formulas written out column by column, comparing with exact equality rather than a tolerance, since the claim is identical floats. It should use a grid that isn't square, so that swapping M and N in the indexing or in the step shows up. Every parameter and speed should be set away from its default, so each term counts. It should also run several values of t, so lambda, kappa and the cos(t/8) start of W all change.